When the exchange drops the TCP connection, the panel does not notice. It still shows itself as connected and keeps its session state. The user is not told, and pressing Open later sends the log-in into a dead socket, where it is silently lost. A dropped connection should end the session, reset the controls and warn the user. Open should then reconnect. If nothing is listening, Open should report the address and port it tried and send nothing.

At present the socket in TFXML only reacts to readyRead, and socket errors are deliberately never shown. Nothing reacts when the peer disconnects, so TFMain keeps Connected set, Handle valid and FHist alive. SpeedButtonOpenClick writes the OPEN request without checking that a connection exists. I plan to handle QTcpSocket::disconnected through a queued connection, so that answers that arrived just before the drop are dispatched first. The handler drains whatever bytes remain while the framing still has room, then reports the loss. OnSessionClosed gets a dedicated reason, TXmlLink::kConnectionLost, and shows text 222 instead of the raw reason string. The destructor must disconnect the socket signals first, because closing the port during teardown is not a lost connection and the receivers may already be gone.

For Open, I will not reopen the port blindly. I will add EnsureConnected. It returns at once if the socket is already connected. If it is unconnected, it reopens the port. If it is already connecting or looking up the host, it does not restart. It then waits in a local event loop until the socket connects, an error occurs, or the timeout runs out. On failure it keeps errorString and closes the port. SpeedButtonOpenClick then shows text 223 with Address:Port and the error, and skips the request.

The test should pin down that after a drop the session clears (Handle is -1, FHist is null, Open is enabled, Close is disabled) and warning 222 appears. It should check that Open makes a second connection, sends the OPEN request and logs in again. With the listener stopped, Open should show exactly one box containing the address and port, and send nothing.